When a data element is being edited in an outside program, the editor never notices when that program saves the file. The element's status message stays the generic "being edited by a third-party program" text, so the user has no hint that fresh content is ready to take in. The element should notice the save, show that the file was saved, and prompt the user to choose Apply to take the changes or Cancel.

Today TCustomDataElement only records m_externalFileName. SetExternalEditingFileName flips the external-editing state and calls UpdateState, and CheckValue adds the generic third-party-editing message whenever IsExternalEditing() is true. Nothing watches the file, so the element cannot tell "opened" apart from "saved". I add a m_outsideFileChanged flag and an OutsideFileSaved entry point for the watcher. SetExternalEditingFileName clears the flag and registers the new name through WatchEditingFile. An empty name unregisters, so a single call covers both starting and ending the mode. OutsideFileSaved does nothing when the element is not editing externally or has already been flagged. That stops repeated watcher notifications for one save from spamming UpdateState and Invalidate. CheckValue then prefers the new string 7350, which tells the user to choose Apply or Cancel, and otherwise falls back to the existing message.

The destructor has to unregister before BeginDestroy. Otherwise the watcher keeps a pointer to a dead element and could call OutsideFileSaved on it later. The other side already brings in QFileSystemWatcher and QPointer, but I still need to confirm how WatchEditingFile maps paths to elements. Tests should cover several things. A save notification during editing sets IsOutsideFileChanged and switches the message. A second notification changes nothing. Setting a new file name or clearing it resets the flag. A notification when not editing is ignored. Destroying an element while it is being watched must not crash on a later file change.